Tests that drive the application's real dialogs each repeat the same setup: an opened bank, installing the real dialog factory and clearing it afterwards, a presenter, events, a parent widget, a context, and a command list. Each also hand-rolls a 20 ms polling timer with an integer step counter to work through the modal windows, and carries its own copy of the paper-number helper and its own paper state. This is long, differs slightly from file to file, and when a modal step never runs the failure is vague. I want short, uniform tests in which a missed or out-of-order modal step is reported clearly.

Right now commandThroughTheRealDialogs builds everything by hand. It creates an OpenedBank, a WidgetDialogs set through setDialogs, a RecordingPresenter, AppEvents, a parent QWidget, an AppContext wired to the test class's own m_paperState, and a TActionList filled by registerReviewCommands. It then starts a QTimer that every 20 ms casts QApplication::activeModalWidget() to TFrmWGZX and switches on an int step. Steps 0 and 1 run during the first exec of ActWGZX. The test sets step = 3 by hand between the two triggers so that the second exec clicks BitBtn3. At the end it checks step == 4. The same pattern, with small variations, appears in the favourites, question-filter and settings tests. The favourites and question-filter tests also each define numbers() or paperOf() and a local Driver struct that answers QMessageBox instances.

The actual problem is duplication and fragility, not wrong behaviour. The step counter carries meaning that lives only in the test author's head. The value 2 means "waiting for the close." The value 3 is a signal pushed in from outside the lambda. If the dialog never appears, or a step is skipped, the only symptom is a final integer mismatch or a hang. The paper state is a member of the test class, so it outlives each test function, and one test can leak state into the next unless it is reset by hand.

I'll factor the setup into a FeatureHarness. It takes the bank SQL and a choice between fake and real dialogs, owns the presenter, paper state, context and command list, and exposes registerCommands and command(name). The real-dialog mode should install WidgetDialogs and uninstall it itself, so no test forgets setDialogs(nullptr). For the modal sequence I'll use a ModalDriver that takes an ordered list of onModal<T> callbacks. Each callback runs once, when a modal of type T becomes active. The driver can report stepsDone(), done() and a failure() text. That turns the implicit step counter into declared order. It also replaces the manual step = 3 handoff with a check that exactly two steps finished during the first exec. The shared numbers() helper moves into PaperHelpers so it exists once.

I considered simply lifting each file's Driver struct into a common header. Those structs differ, though. The question-filter one marks boxes "seen" to avoid answering twice while a box is still closing. The favourites one does not, and it also relies on a deadline to tolerate a tick that arrives mid-close. A generic ordered driver with typed steps covers the dialog-walking case uniformly, and box handling can be layered on where a test needs it.

There is one edge case I need to watch. After step two queues a click on BitBtn2, the same TFrmWGZX can stay the active modal for a tick or more before it closes. The driver must not hand that closing form to the third callback. That is exactly why I assert stepsDone() == 2 right after the first trigger. Whether the driver guards against re-firing on the same still-visible widget needs a look when I write it. The settings test uses a presenter that shows nothing and passes WebHtmlView::create, so the harness probably needs a way to supply those too.

The test should still pin the observable results. Those are the first row's sixth cell reading "33.33％", captions equal to "生成试卷" then "题七", and a single shown paper of questions 5, 6, 7 of kind Review whose title starts with "温故知新(". The final step == 4 check gives way to QVERIFY2(driver.done(), failure()), so an unfinished sequence names what went wrong.